Several X11 helpers in the Qt platform code each repeat their own boilerplate for interning atoms and for freeing xcb replies, and they differ in whether a missing atom gets created. This duplication should be folded into one shared way of doing it, so that each lookup states its intent clearly and frees its reply reliably.

In this file, TX11WindowProperties::Atom calls xcb_intern_atom with only_if_exists set to 0, so an atom that is missing gets created. It returns XCB_ATOM_NONE when there is no reply, and otherwise copies the atom and frees the reply by hand. This needs std::strlen, which is why <cstring> is included. The shape code and the window-stack code do the same thing with only_if_exists set to 1. Two other files each define an identical TFree/TReply unique_ptr alias. I am moving all of this into a shared header, platform/qt/XcbReply.h. It will provide TXcbReply and XcbAtom, and XcbAtom takes a TAtomLookup so the create-or-not choice is visible at each call site.

Here I pass TAtomLookup::CreateIfMissing, which keeps the 0 flag this function has always used. The properties we set probably need the atom to exist. I also drop <cstring>. <cstdlib> may still be needed elsewhere in the file, so I need to check before removing it. XcbAtom takes a const char* here but a std::string elsewhere, so it probably takes a string_view. A test should check that the helper returns XCB_ATOM_NONE on a failed reply, and that ExistingOnly still gives NONE for an unclaimed name.